The story, unlike a door, has no way to move the hero to another map: into bed, out of the house, through the cabin's passage, to the end. Each move should save the map being left and load the new one. For the night, it should also empty the inventory before the save, so the story plays out as designed.

Today ChangeMap is the only way to switch maps. It checks MapCanBeEntered and returns early if the door refuses, so the hero stays put and the save is untouched. Otherwise it saves the current map state, unloads the map, releases its content, loads the roaming screen, commits the save batch, recomputes the pixel size and applies the view. The story needs exactly this sequence, with one difference: for the night, gSession.inventory must be cleared after the old map is released and before LoadRoamingScreen and CommitSaveBatch. That way the emptied inventory ends up in the save, along with the progress lines the header now carries.

Copying the body would let the two paths drift apart. Instead I move it into an anonymous-namespace MoveHero with an emptyInventory flag. ChangeMap passes false, and MoveHeroForStory passes the caller's flag. The argument order of MoveHeroForStory, window first, has to match the storyMapChange pointer so it can be installed in the mode machine. The story reaches it through StoryMapChange, which does nothing if no handler is installed. I still need to check how the story should react when MapCanBeEntered refuses. A test should check that the inventory is emptied only when the flag is set, and that the written save reflects that.